Start-up still feels slow. The board pictures are prepared in the background, but the toolbar button pictures are still drawn on the main thread when the window is built. Both kinds of work should happen off the main thread while the rest of start-up runs, so the first window shows sooner.

Right now main() calls prefetchBoardPictures() before the QApplication is constructed. That was fine while the background job only decoded picture data. Now the job will build and paint a whole BoardRenderer with QImage and QPainter, and the button icons will also be painted on a worker thread. Qt treats the thread that creates the application object as its main thread, so starting QPainter work on another thread before that object exists could leave the wrong thread seen as the GUI thread. I'll move the prefetch call to just after the QApplication is constructed and add prefetchButtonIcons() beside it, with a comment explaining the ordering.

Fonts belong to the main thread, so the icon code leaves the pictures that contain text to be drawn there. The board prefetch now hands over a renderer instead of decoded picture data, which probably means the board widget's loading path needs checking. A test should confirm that a board and the bar icons come out the same whether or not they were prefetched.